The SMTP transport tests each spell out the same scripted greeting by hand: a 220 banner, reading the HELO line, and a 250 reply. One test file has a private helper for it, and the others copy the chain inline. Put that greeting in one shared place that every SMTP test can use, so a change to the handshake only has to be made once.

The shared test header holds the sessions that several transport tests script against a fake server: ScriptLogin for the POP3 log-in of the fixture's account, and InSmtpSession for one step of an SMTP session. The greeting is not there. One SMTP test file defines its own file-local Greeted(FakeServer&) that sends "220 mx", reads a line and sends "250 mx". The hostile-settings tests and the parts tests write the same Send/ReadLine/Send chain inline, including inside UpToData. I'll add Greeted to this header as an inline function in the same testing namespace, next to ScriptLogin, and update the top comment to mention it.

It returns FakeServer& so callers can keep chaining Expect and Send after it, which is how UpToData uses it. I'll delete the local copy so its name doesn't clash with the one brought in by the using-declaration, and add using testing::Greeted in each caller. The script stays byte for byte the same, so the existing tests check the change, and no new test is needed.